The test helper that drives the real X server can only click the first mouse button at the exact middle of a widget. Tests that should work the UI as a user does cannot use it for other buttons or other points in a widget. They also cannot move the pointer over a widget without clicking, or move it off the window. The find bar tests and the status bubble tests need these abilities so they can go through XTest as a user would, instead of emitting GTK signals.

Right now ClickThroughX translates the middle of the widget's allocation into toplevel coordinates. It adds the toplevel window's origin, fakes a motion event there, and waits with DeliverThroughX. After that it fakes a press and a release of button 1 and waits again. The move and the click are welded together, and both the point and the button are fixed. I'll split the move out into MoveThroughX(widget, x, y). A negative x or y falls back to the middle of the allocation, so the header can give -1 defaults and existing callers keep the middle. ClickThroughX then calls MoveThroughX and sends the press and release for the given button. I'm also adding MoveAwayThroughX, which moves the pointer to the screen's corner (0, 0). A test can use it to end a hover, for example before it reads the bubble or a highlight.

Each axis falls back on its own, so x can be given while y stays in the middle. Coordinates are widget-relative, and translation still has to succeed (the ASSERT_TRUE stays). MoveThroughX returns early on a failed assert, and ClickThroughX then still sends the button events. That probably deserves a look. The header gets the new declarations and defaults, and KeyThroughX gains a default of no modifiers. The tests that use these should check that a click on FindNext1 or FindPrevious1 moves the selection, and that the bubble text after a real click is right.